When a list is filled, a last line without a line end is not counted and ends up glued to whatever follows. For pasted clipboard blocks, whose text ends at the first NUL, the final line end must go before that NUL, leaving the rest untouched.

Today recountLines counts CR bytes and adds CR LF only when there are none. A list like "a\r\nb" therefore counts 1 and keeps its unterminated last line. I want every fill to give the list its final line end first and then count. appendFinalLineEnd already does exactly that: it keeps a trailing CR LF, turns a lone trailing LF into CR LF, and otherwise appends CR LF, so an empty list still yields "\r\n" and 1. Its declaration has to move into core/lines.h, and the other header includes that instead.

A pasted block is different. Its text stops at the first NUL, so appending at the very end would land behind the trailer. For a pasted block I fix only the part before the NUL and splice it back, and a block without a NUL falls back to the plain path. takeList needs a flag to choose between the two. Tests should pin "a\r\nb\0x" becoming "a\r\nb\r\n\0x" with a count of 2, a NUL at position 0, and a trailing lone LF.